When a search finds a large number of files quickly, the window freezes while they are streamed into the list. Every tenth of a second, everything found so far is handed to the window in one go. Building each row means reading its file's type, so a big batch can keep the window from answering input or repainting for a noticeable time. Files should still show up as they are found, but the window should stay responsive however many files arrive between hand-offs.

Right now StreamFile queues a file into stream_waiting_ and, if nothing is already posted, posts a singleShot timer of kStreamInterval on the window. When the timer fires, the lambda takes the lock and checks that the generation is still current. It then clears stream_posted_, swaps out the whole waiting vector, and calls handlers_.stream_files with everything at once. With a fast search, that vector can hold thousands of records. Each row reads its file's type, so that one call on the window's thread is what stalls the UI.

I'll move the body into a member, HandOnFiles(generation), and have it take at most kStreamChunk records per call, 256 for now. If any remain, it re-posts itself with a zero-delay singleShot. That lets pending window events run between chunks while the rest still arrives promptly. I considered shortening kStreamInterval instead, but that doesn't bound the batch size. I also considered handing files over one at a time per event, which adds too much overhead. Because records are now taken from the front repeatedly, stream_waiting_ becomes a deque in the header. stream_posted_ must stay true while more remain. Otherwise StreamFile would post a second timer and two hand-off chains would run side by side.

Edge cases: the generation check runs on every chunk, so a new run or ShowFileList cuts a chain short. An empty queue hands on an empty list, as before. A test should stream well over kStreamChunk files and check three things: every hand-off carries at most 256, all files arrive in order exactly once, and bumping the generation mid-chain stops further hand-offs.